The scanline fill drops or mangles spans when the box starts at a negative coordinate. A span that opens at a negative position is treated as "not open", so it is skipped or restarted. Every span inside the box should be reported, whatever the sign of the coordinates.

In each row I walk the sorted `flips` from `m_boxR0` to `m_boxR1`, toggling `parity`. I track the start of an open span in the int `open`, with -1 meaning "no span open". That sentinel breaks as soon as `pos` can be negative. If `m_boxR0` is -5 and parity is set, `open` becomes -5. The `open >= 0` tests then treat it as closed, so the start is reset on the next step or the span is never emitted. Boxes probably can start left of zero, so I need a real flag rather than a reserved coordinate value.

I'll keep the start in `from` and use a separate bool `open`. This also lets me drop the `open < pos` and `open < m_boxR1` guards. `pos` only moves to an `end` strictly greater than it, because flips equal to `pos` are already consumed. The loop also breaks before `pos` can reach `m_boxR1`, so spans are never empty. A test should cover a box with negative `m_boxR0` and a span starting right at it, plus a span still open at `m_boxR1`.